When a game shows a message box that nobody answers, `--exit-after` no longer ends the run. The program just sits waiting inside the box. Headless and CI runs with the dummy video driver need the deadline to hold while a box is open, with the usual exit status.

The engine honours `--exit-after` only between its cycles. A message box is different: `SdlPlatform::window_box` loops on `SDL_WaitEventTimeout` with `kBoxIdleMs`, waiting for the player inside the back end. Control never returns to the engine there, so the deadline is never checked. Moving the check into the engine cannot help, because the engine is blocked in that call. The back end therefore has to know the limit itself.

My plan is to add an optional `exit_after_ms` to `SdlOptions` and fill it in `make_platform` from the command-line options. `init` will record `started_ms_` from `now_ms()`. The idle branch of the box loop, after `box_hook_`, will then call `exit_process(124)` once the elapsed time reaches the limit, so the exit code matches a normal timeout. Since the clock starts in `init`, time spent before that point is not counted.

The test builds a small game whose `main` opens a msgbox and never returns from it. It runs that game with `--exit-after` 1500 under the dummy drivers and expects exit code 124. It also checks that the settings contain `AbnormalTerminateFlg=1`, which proves the game actually started. A separate `VOSTEL_REGISTRY_ROOT` keeps the game's registry files inside the test folder.